Several things in the main window misbehave. If a press on a language button slips off it before release, the bar can end up with more than one language shown as down. The status bar's size grip leaves stale copies behind while the window is resized. Some ways of sizing the window let it shrink below its minimum. The mouse wheel goes to whatever control is under the pointer, not to the one the user is typing in. Scrolling to the last result row can leave that row partly cut off. Each of these should work properly.

The language buttons are a stock toolbar check group, and the form has no record of its own about which one is down. FormShow, FormClose and ToolButton3Click each loop over the Languages table, and the latter two ask the toolbar whether each button is checked. The trouble is the stock check group itself. A press that slips off its button can still change the checked state, so several buttons end up down and the loops take whichever row matches last. I am making the buttons plain and keeping the down button in the bar as FDown, exposed through IsDown and Chosen. The form then stops asking the toolbar and asks the bar for one answer. In FormShow I look the saved name up directly and press its button only if that button is visible. FormClose writes an empty name when Chosen returns nullptr, which happens before any press. ToolButton3Click sets the data file only when there is a chosen language.

Plain buttons no longer check themselves, so the form has to press the button itself when WM_COMMAND arrives. The range test on ToolButtonId(3) to ToolButtonId(9) becomes IsLanguageButton. The stock control sends the command only for a press released on the button, which is the behaviour I want. Press returns early for the button that is already down, so clicking the current language simply reruns the handler. Dropping TBSTYLE_FLAT changes the top margin, and that is acceptable because our custom draw paints every button. While I am in the bar, the LanguageRow comment wrongly says rows 1 to 6, and I am fixing it to 0-based.

The wheel is a routing problem. Windows and Wine send WM_MOUSEWHEEL to the control under the pointer. Today the grid consumes the wheel itself and passes it on only when it is short of a notch. I want the focused control to get the wheel first. So the grid, and its in-place editor, will hand every wheel message up to the form. The form checks whether the focus is the grid or a child of it, and only then offers the delta to the grid's MouseWheel. If the grid does not take it, the delta falls through to FormMouseWheel. I considered having the grid compare focus itself. Keeping the decision in the form is simpler because the form already owns the fallback.

For the minimum size, WM_WINDOWPOSCHANGING currently returns 0 after SnapToWorkArea. That skips the default handling, which is probably what applies the MINMAXINFO limits when the size comes from a SetWindowPos call and not from a drag. Breaking out to the default handler should keep the minimum however the size is set. I still need to check that the snapping survives the default pass.

The grip trails come from MoveWindow on the status bar. The status bar repaints only the area the move uncovers, so the old grip stays behind. Invalidating the whole status bar after LayOut moves it is cheap and fixes this.

For the grid's scroll to the bottom, the problem is row heights. SmallestTopShowing counts rows that have never been painted at the default height. The fix is to place the top row, paint, and place again until the placement holds, capped at 16 passes. SB_BOTTOM and MoveCurrent both use this. Tests should cover several cases. A press dragged off a language button must leave exactly one button down. The saved language must survive a restart, and a hidden saved language must not be pressed. The wheel must scroll the grid when the editor has focus and go to the form otherwise. The window must stay at its minimum size when sized programmatically. Finally, a bottom scroll over tall rows must show the last row whole.